Every Vulkan benchmark program repeats the same startup and teardown in its own main: it creates a temporary runtime directory when XDG_RUNTIME_DIR is unset, sets up and shuts down the memory globals, and selects and shuts down the Vulkan backend. These copies can drift apart. Each benchmark should run its body through a single shared harness instead.

The pathtrace benchmark's main builds a "/tmp/kiv-bench-pathtrace-XXXXXX" directory with mkdtemp, but only when XDG_RUNTIME_DIR is unset. It exports that directory as XDG_RUNTIME_DIR, initialises memory_globals with the tracking allocator and registers the thread. It then calls run() only if gfx::set_backend(GraphicsBackend::Vulkan) succeeds, shuts the backend down, undoes the memory setup, and removes the directory it made. The status defaults to 1 when the backend fails. Radix-sort and denoiser carry the same block, so I am moving it into a helper in vulkan_bench_main.h. The helper takes a name, probably used to build the temp-directory prefix, and a callable. For pathtrace, main just passes "pathtrace" and run.

The denoiser needs a lambda, because its run takes the scene directory. It also keeps its own scene tempdir and its cleanup outside the helper. The helper has to return 1 on backend failure and only remove a directory it created itself. A useful check is that each benchmark still exits with run's status, and that it leaves no runtime directory behind.